Some serial instruments end each reading with a carriage return alone, not a line feed. Today the port settings string accepts only four comma-separated fields, so there is no way to say this. A fifth "CR" option is wanted so these balances and meters can be used.

ParseSerialSettings splits the settings text on commas and trims each part. It then demands exactly four parts. With more than four, it fails with "Unknown port option … in settings …". So a user who writes something like "9600,N,8,1,CR" is refused, and the receiver has no way to learn that a lone CR ends a reading. I want a trailing fifth field that matches "CR", compared without regard to case, to be taken as an option. The parser strips that field before the existing four-field check runs and records the choice on SerialSettings as carriageReturnEnds. The baud, parity and other parsing then stays untouched.

I am not opening up a general option list. Any other fifth word should still produce the unknown-option message, and so should six or more fields. The new field on the struct needs a default, probably false. The caller also has to pass the choice on to the receiver. Tests should cover four fields giving false, "cr" in lower case giving true, and "XX" or a sixth field still failing with the same reason text.